The generator draws the help animations itself, building them from the same cells, nets, objects and hand pointer it uses elsewhere. These hand-drawn clips can drift from what the game actually looks like, especially now that icons such as the bomb and the clock, the time bar's warning fill and the tool cursors are being redrawn. The help animations should instead be filmed from the running game by a separate recorder, so they always match it. The generator should stop producing them.

Right now the generator header declares WriteAnimations, which takes the shared Art and an output directory, and its comments justify keeping Art in memory partly because the help animations reuse the real cells, nets and objects. The header comment on ArrowPointer and HandPointer also says the hand is exposed as a sprite because the help animations show it. The top-of-file summary lists help animations among the data files the generator writes. Once the animations are recorded from the game by zumbrel-record, all of that is stale. The generator would either duplicate the filming or quietly overwrite the recorded clips with drawings that no longer match.

So I drop the WriteAnimations declaration and rewrite those three comments. Art still earns its place because the tool cursors reuse the tool icons and the dialog controls are cut from the panel. ArrowPointer and HandPointer stay declared. Whether anything else still calls them, or whether they can become file-local to cursors.cpp, needs a look. The animation source file, its call in main and its build entry must go too, or compiling will fail. A test should confirm that a generator run no longer writes animation files, and that two runs still write the same bytes.